On an X11 desktop whose tray follows the old XEmbed protocol, such as trayer's light grey panel, the tray face is drawn white whenever the desktop states no colour preference and the tray announces no foreground colour. White on light grey can hardly be seen. The face's ink should be chosen against what actually sits behind it. The desktop's stated preference should still win, and a tray's announced foreground colour should come next. Only after those should the tray's own pixels decide, with the white face kept as the last fallback. The X tray integration tests should check that order on a real tray.

Right now the ink order is the desktop's colour scheme, then the tray's announced foreground, then white. In the X integration test nothing is announced at first, so the face comes out white. The test checks that white pixels reach the screen, and it treats that as "the light face, as ever", even though the tray under it is light grey. The first case in the ink-choosing unit test, "nothing known" giving white, is the same rule. Nothing in the current path looks at the pixels behind the item, so a light panel gets a face that barely shows.

I want a new step after the announcement and before the white fallback: sample the tray behind the face and pick whichever of black or white contrasts more. Contrast should be based on luminance, not on HSL lightness. A middle grey should get black, because black gives about 5.3:1 against about 4.0:1 for white. A saturated blue should count as dark to the eye even though its lightness is one half. With the full order written out, the unit cases become: a light tray behind gives black, a dark tray behind gives white, and a light announced foreground beats light pixels behind. The existing cases where the desktop preference wins still hold even when the pixels behind disagree.

Seeing the real backing pixels needs more than Qt's QSystemTrayIcon can give. So the controller's statusItem() should return our own TrayIcon abstraction. It uses its own XEmbed window on X when there is no StatusNotifierItem host, and falls back to Qt's item otherwise. A selector, chooseTrayIcon, takes an override string, whether we are on X11, and whether a host exists. "qt" in any case forces Qt's item, and an unknown wish such as "sni" is ignored. Under StatusNotifierItem or Wayland the face has no pixels to read, so those paths keep the old order. The push callback on TrayFace changes from handing over a finished QIcon to handing over the ink and frame index. That way an XEmbed window can paint the art itself, and the unit test's Tray builds the icon from StatusItemController::art().

Several tests need updating. The offscreen unit tests reach Qt's item through a qobject_cast to QtTrayIcon, because that is what the controller takes offscreen. They then read the icon and emit activated() on it. In the X tray test, the item pointer becomes a TrayIcon*, and the first expectation becomes black ink with black pixels on screen. The QTRY form is needed because the sample arrives asynchronously. Next I announce the light foreground (60000 per channel) and expect white on screen. That proves the announcement outranks the pixels. The flip between dark and light announcements keeps working in both directions.

The wrong-length and wrong-type cases now fall back to the pixels, so they should expect black rather than white. I re-announce the light text between those cases so each one is a real change the test can observe. The preference section further down starts from a dark announcement and can stay as it is. In the other tray test, the face on trayer starts black, and setting PreferDark should turn it white. That checks the desktop preference still comes first.

Edge cases: before the item is embedded its geometry sits at the origin, which the existing wait already handles. A failed sample has to behave as "nothing behind". The one-frame animation push counts in the unit tests should stay unchanged, since only the callback's arguments change.